Two tests of the cache manager hold the cache-internal queue open by hand. Each makes a promise, shares its future and queues a block that waits on it, then fulfils the promise later. This is copied between the tests. The release is also only reached if every assertion before it passes, so an early failure leaves the queue's waiting block to be woken by an abandoned promise instead of a deliberate release. I want one small, reusable way to hold the queue that the test can release on purpose and that always releases when the test scope ends. The tests should stay readable and keep checking the same behaviour.

Today, ConcurrentUpdatesOfOneRenditionShareOneObtainOperation and CancelledRequestsStillComplete both build a std::promise, turn its future into a std::shared_future, and add a qv::BlockOperation to the cache-internal queue that waits on that future. That keeps the serial queue busy while the requests are registered. The promise is fulfilled further down with release.set_value(). In the first test, ASSERT_TRUE(first) comes before that call. If it fails, the test returns and the promise is simply destroyed. The waiting block then wakes through a broken promise, not through a release the test chose, and the rest of the test never runs.

I want the hold tied to a scope, so I'll add a small class in the test file, QueueHold. Its constructor takes the queue's shared_ptr and adds the waiting block. A release() method fulfils the promise once, and the destructor calls release(). A released_ flag makes the second call a no-op, so the explicit release in the middle of a test followed by destruction at scope end does not call set_value twice and throw. I could write a helper function that returns the promise, but that still leaves each test to remember the release on every path. An RAII object handles both the deliberate release and the early exit.

Member order matters here. promise_ has to be declared before gate_, because gate_ is initialised from promise_.get_future().share() in its default member initialiser. The constructor body then copies gate_ into the block's lambda. Capturing the shared_future by value means the block keeps its own handle to the shared state, so it does not depend on the QueueHold object's lifetime. The class holds a promise and declares its own destructor, so it is neither copyable nor movable, which is fine because it is only used as a local.

Both tests switch to declaring a QueueHold right after fetching the queue and call hold.release() where they used to call release.set_value(). Everything after that stays as it is: waitUntilAllOperationsAreFinished, the completion counts, the shared-operation check, and the cancelled-request checks. Alongside this, the typed cache now adds its finish observer outside registerMutex_, and the entities cache and storage wait for their queued blocks when they are destroyed. The tests exercise the first of those paths, so their assertions matter more than before.

The tests should still show that two concurrent updates of one rendition share one obtain operation and produce two completions. Cancelled requests should still complete with no entity. Holding the queue now has to be the same, scoped and leak-free, in each of them.